The banded-clip walk is written out twice. RectVisible and ClipIsEmpty use a file-local helper in the device-context clip code, and EffectiveClip, in the cairo drawing code, carries its own hand-written loop that does the same band walk and intersection. Two copies of the same subtle logic invite drift: a fix to the early-exit or intersection rules in one copy would silently miss the other. I want a single shared band-meeting routine, available wherever banded regions are declared, used by all three callers, with visibility and clipping results unchanged.

In this file, `Meets` is a static template. It walks a banded rect list, shifts each piece by (dx, dy), skips pieces entirely above `r`, stops at the first piece at or below `r.bottom`, and calls `then` on each non-empty intersection, returning true on the first one `then` accepts. `RectVisible` nests two calls: the device clip is walked with no offset, and each intersection is then tested against the user clip offset by the DC origin. `ClipIsEmpty` tests each device-clip rect against the user clip. `EffectiveClip` elsewhere repeats the loop by hand, with operands in the other order: it takes max/min of `d` and `u`, where `Meets` takes max/min of `r` and `c`. Since max and min are symmetric, the results match.

I'm moving the template verbatim into the region header as `BandsMeet`, next to `RectBands`, `OffsetBands` and `BandsBox`, because it works on the same banded representation. It stays a template in the header so the lambdas still inline. The header needs `<algorithm>` for `std::max` and `std::min`. Here I only delete `Meets` and rename the three call sites. In `EffectiveClip`, a callback that pushes each piece and returns false turns the predicate walk into a full collection, so the shared function serves both "does anything meet" and "gather all the pieces". An alternative would be a separate collect function, but that would duplicate the loop again.

Edge cases stay as they were: an empty result where the intersection has zero width or height, the early break relying on the bands being sorted from the top, and an empty user clip in `EffectiveClip` still returning an empty list. Tests should confirm that `RectVisible`, `ClipIsEmpty` and `EffectiveClip` give the same answers for a rect above, below, straddling and between bands, with nonzero origin offsets.